The corpus-backed tests each find the corpus on their own: they build paths from the compile-time corpus directory and skip with their own ad hoc message when a file is missing. The messages differ, some do not say which file is missing, and every test carries its own copy of the same boilerplate. All corpus tests should locate files and skip in one consistent way, and the skip message should name the exact missing path, so a skipped run is easy to diagnose.

Right now this docx corpus test builds kCorpus from QS_CORPUS_DIR plus "docx". When files are missing it calls GTEST_SKIP() with the bare text "corpus not present". Where two files are needed, it checks both inside one `||` condition, so the message cannot say which one is absent. The ODT, HTML, RTF, OPC and fuzz corpus tests repeat the same pattern, with message wording that varies from test to test. I want one shared fixture header with two parts. CorpusPath resolves a relative path against the corpus root. QS_SKIP_WITHOUT_CORPUS checks a single path and skips with that path in the message. Every corpus test then includes the header and uses both.

The check has to be a macro, not a helper function. GTEST_SKIP returns from the calling test body, and a helper could not do that for the test that called it. Because the macro handles one path, tests that need two files call it twice, once per file. The message then names whichever file is missing first. The skip still has to end the test before any loading starts. In the RTF loop that means the whole test stops at the first missing pair, the same as today. For the ODT comparison, CorpusPath("") gives the bare root. The OPC test now holds an fs::path and passes path.string() to TXpgFileStream. No new test is needed here. What matters is that these tests still skip cleanly on a machine without the corpus and still run unchanged where it exists.